Turning a layout number into the board the game deals is written out three separate times: in the solve command, in the benchmark, and in the test helpers. If the copies drift apart, the solver could be handed a board the game never deals. We want one shared definition that every caller uses.

There are three copies of the same steps today. Each one reseeds an Rnd with the layout, calls dealColourIndices, narrows the indices into a cell array and builds a Grid with fromCells. The solve command's solveLayout copies by hand in a loop. The benchmark's local dealt and the testing namespace's dealtGrid use std::transform. They match for now, but nothing keeps them matching. The test helper is probably the closest to reusable, but it sits in test-only code, which the command and benchmark shouldn't depend on. So I'm putting dealtGrid into the solver library, next to describeUnsolvable and coloursOf, and pulling in engine/NewGameM.h for the deal.

Callers switch over. solveLayout keeps its range check on 0..32655 and then calls the shared function. The benchmark drops its local dealt. The tests go from testing::dealtGrid to solver::dealtGrid, and the old helper is deleted. The existing test that reads a dealt board picture back column by column should confirm that the shared function still matches the game's deal.